The allocation helper `Make` is copied word for word into more than one source file, including this one and the game-work code. Every copy has to be kept in step by hand, and the copies can drift apart. It should exist once, so that every caller gets the same fault-injection and failure behaviour.

Right now this file defines its own `Make` template. It skips allocation when `IsCreationFaultInjected(failure)` reports the step as injected. Otherwise it allocates with `new (std::nothrow)`. In either case, a null result throws `CExecException(failure)`. The other file has the same template, with only a comment added. The duplication is the whole problem here, since the logic itself is fine. I am deleting the local copy here and the one in the other file. There is no point in keeping one of them and having the other file include it, because neither is a natural home. Callers in this file probably still use `Make`. So a single declaration has to be visible to both translation units, probably in a header they already share, and that still needs a look. I also need to check that the template ends up reachable wherever `IsCreationFaultInjected` and `CExecException` are declared.

These files already have other duplication that is being folded together at the same time: the confirmation dialog flow and the window placement announcements. This cleanup fits alongside that. A test should pin down the behaviour every caller relies on. When a creation step is fault-injected, no object comes back and `CExecException` is thrown carrying that step's failure text. When allocation succeeds, the constructor arguments are forwarded and the object is returned owned.